Each page of the web edition is first built as one big UTF-16 string, and then the caller converts it to UTF-8 before it writes the file. The body is most of the page, so it gets copied and encoded twice. I want the page builder to return the UTF-8 bytes directly, so that building the edition does less work and allocates less memory.

Today PageHtml puts the head, the navigation, the heading, the escaped body and the footer into one QString that it reserves in advance. MakeWebEdition's page lambda then calls toUtf8() on the result. That means the body, which is already a finished QString, is copied into the frame once and then encoded again into a second buffer. I want PageHtml to return a QByteArray instead. It will build the head and the foot as small strings, allocate one byte buffer of three times the total UTF-16 length, which is enough room for any UTF-8 output, and pass head, body and foot through a single QStringEncoder using appendToBuffer. After that it truncates the buffer to the real length. Keeping one encoder for all three parts means a surrogate pair split across a boundary is still handled correctly.

The page functions (IndexPage, ClubPage, MatchdayPage and the others) must now return QByteArray, and the page lambda should move the bytes instead of calling toUtf8. A test should check that the output is byte-for-byte the same as the old toUtf8 result, including accented text like "Journées", a page without navigation, and a page with an empty footer.